The run-settings window's "area limits" command does nothing at present, so users cannot open the area-limit editor from there. That command should open the editor. From inside the editor, users also need to reach and edit the distribution time intervals that serve as its breakpoints.

ConnectRunSettingsCommands fills in the window's command callbacks: RunStartModel goes to RunStartModelClick, and RegionSequence opens ShowRegionSequencing with no owner. AreaLimits is never assigned, so that command is dead. I will bind it to ShowAreaLimitEditor. Unlike the region sequencer, it gets the owner widget passed in, so the editor is parented to whichever window invoked it. Doing this means including the area-limit UI header from the sim module.

The area-limit editor takes its breakpoints from the group time intervals, and it has a TimeIntervalsDist hook on areaLimitWindows() for opening them. I set that hook here, where the run module already has access to frmTimeInts. This spares the sim UI from depending on run UI. The hook creates frmTimeInts with the owner, sets FormMode("Dist"), opens it modally, and returns Modified(), so the editor can tell whether to reload its breakpoints. The wiring probably runs once per form connection, and reassigning the global hook each time is harmless. A test should check that AreaLimits opens the editor and that the hook reports the modified state correctly after the dialog closes.